When a shader pass takes its constant values from the parameter set in force, the load set it fills only records constants the set actually carries. It says nothing about a constant the programs declare but the set lacks. Because of this, a pass loaded without a value for a constant cannot be told apart from one loaded with a value, and the same holds when the pass is a file of its own whose file id keeps the set. Every constant the programs know should be recorded in the load set: with the record in force, or empty when there is none.

Today ApplyParamSets returns at once when there is no current set. Otherwise it walks the current set's records, keeps the FileGpuFx ones, and looks each name up in each slot's program through FindLoadFx. It records into the load set only records that some program knows, and it copies values unless the record is empty. So the load set reflects what the current set offered, not what the pass depends on. A constant the programs declare but the set lacks leaves no trace, and two loads that differ only by that absence look the same. That is the cause of the confusion.

I want to turn the loop around. I will iterate over each slot's program and its m_LoadFx entries, build a CSystemParamFileGpuFx from the entry's name, and hand it to LookUpParam with current and load. That helper probably records the lookup into load, found or empty, and fills the record from current. I still need to check that it copes with a null current, since the early return goes away. A name listed twice in one program takes its values from its first listing, so I keep a per-program set of seen name ids. The old code got that for free through FindLoadFx, which probably returns the first match. The row copy stays as it is, bounded by the record's element count, the entry's register count and the values' size.

There are edge cases. A default (empty) record for a known constant is now recorded, but empty, and still not copied. A record in the current set for a name no program knows is still not recorded at all. Before, it was recorded only when some program knew the name, so the change for that name is merely that nothing walks it now.

The test should stop asserting that the load set's count equals the number of recorded names. It should check that every constant the test programs know (Tint, Bones, Spare, Glow) is present, four in all, and that each is non-empty exactly when the case expects a value. It should also check that Unknown is never recorded. The default-record case moves from "recorded" to "recorded empty".